The winget installer manifest that the builder writes always says the package installs for all users, elevates itself, and is x86. That is now wrong for setups set to install for the current user only, for setups that ask who to install for, and for 64-bit programs. winget then shows the wrong scope, expects elevation where none happens, and offers the wrong architecture. The manifest should match the project's "install for" choice and its 64-bit setting. An ask setup should be listed under both scopes, each with the switch that picks that scope.

Right now `wingetManifests` writes a fixed installer manifest. It has a top-level `Scope: machine` and `ElevationRequirement: elevatesSelf`, and a single `Installers` entry with `Architecture: x86`, the URL and the SHA-256. The comment above it still says setup.exe installs for all users. The setup config now carries a scope (machine, user or ask) and an x64 flag, and these reach setup.ini as header lines. So the manifest has to be driven by the same values through the `WingetInput`: a scope and an x64 bool.

For machine and user the scope can stay a top-level field. Machine keeps `elevatesSelf`. User gets only `Scope: user`, because a current-user setup never elevates. Ask is different. One top-level scope would be false, so there should be no top-level Scope at all. The installers list carries the same file twice instead, once as machine with elevatesSelf and a custom switch of /ALLUSERS, and once as user with /CURRENTUSER. I plan a small helper that returns the scope lines for a scope with a given indent. That way the top level and the indented per-installer entries share one source. I also plan to loop over the scopes to emit, and the architecture comes from x64 for every entry. The setup.exe command-line handling of /ALLUSERS and /CURRENTUSER probably still needs a look to confirm those switches exist and mean this.

The test builds a minimal input for each of the three scopes, with x64 mixed in, and checks that there are three manifest files and that the installer manifest is the second. For machine with x86 it checks that the elevatesSelf scope block and an x86 entry are present and that there is no Custom switch. For user with x64 it checks for `Scope: user` and an x64 entry, and that neither ElevationRequirement nor Custom appears. For ask it checks for both full indented entries with their switches, and that there is no unindented `Scope:` line.